Choosing where to save a picture or a report does not reliably ask before replacing an existing file. The dialog itself is supposed to confirm, but when it is driven through our dialog runner, the question can be skipped or shown outside the runner's control. Saving onto an existing file should always ask "already exists, replace it?", and answering No should leave the dialog open rather than overwrite the file.

Today `ChooseSavePath` and `ChooseReportPath` each build a `QFileDialog` in save mode, turn the overwrite confirmation on through `setOption(DontConfirmOverwrite, false)`, run it with `RunDialog` and the runner, then take the first selected file. The confirmation lives inside `QFileDialog`'s own accept handling. So anything that accepts the dialog through plain `QDialog::accept`, as a runner can, skips the question entirely. When the question does appear, the message box is not shown through the runner, so neither tests nor a custom runner can answer it. The existing test only checks the option flag, which says nothing about what the user actually sees.

I will move the save-dialog setup and the replace check into one shared save-dialog class and runner in the output module. The check asks through the runner with a `QMessageBox`, and No keeps the dialog from closing. Both call sites then shrink to setting filters and the selected name, plus the default suffix for the report. `ChooseSavePath` should only update `chosenFilter` when a path comes back.

The report test should drop the flag check. Instead it should create an existing isotope.txt in a temporary folder, accept the file dialog the way the Save button does, answer No, and expect an empty path plus exactly one question with the exact text "isotope.txt already exists.\nDo you want to replace it?". Probably the picture path needs a similar test.